Today every list property on the app state is replaced whole, by a new model, whenever the logic updates it. That resets the views bound to it and redraws every row, even when only one row changed, such as a reply word arriving. Lists should instead keep their model object, so that only the rows that actually differ are reported and redrawn. The header comment that documents the UI interface has to say so.

The header comment of AppState states the contract between the logic and the UI. Right now it says that lists are models replaced whole and that an empty handle means no rows. Swapping the model on every update makes each bound view throw away its rows and build them again. While a meeting runs, the speech service's replies and the audio level stream in steadily. The UI-thread batching elsewhere is being reworked so that a word can be drawn with no wait, which makes every paint count. Rebuilding whole lists on each of those paints is the waste left.

So I am rewriting the contract. A list keeps its model object, and new rows are synced into it through `sync_rows`, or rows are edited in place, so that only the differing rows are reported. An empty handle still means no rows. The callback rules stay as they are. The writers of list properties still need a look, to make sure none of them still assigns a fresh model. A test should pin down that syncing an unchanged row set reports no changes and that a single changed row is reported alone.